Gaussian blur with the square 3×3, 5×5 and 15×15 windows is slower than it should be on large frames. We want these common kernels to run faster while producing bit-for-bit the same output as the reference, on every frame height and band size.

Today the unrolled loops for the square windows of 3, 5 and 15 produce output rows two at a time. An odd frame height leaves one last row for a single-row path, and one-row bands take every row singly. Consecutive output rows share most of their input rows, so handling three rows per pass reuses more of what each pass already loads. That is why I am widening the unroll to three rather than tuning anything else. Going wider would leave more leftover cases and put more pressure on registers, so three is the step I am taking.

The edge cases shift with the wider step. The remainder after the main loop can now be one or two rows, and both have to go through the single-row path without any drift in the bits. One-row bands must still take every row singly. The test `UnrolledSquareKernelsOnOddAndLargeFrames` already checks the three kernels against the reference and checks that every path gives the same bits. Its comment, though, still describes the two-row scheme, so I am rewriting it to say rows go three at a time. With that step, a height of 41 leaves two single rows at the end. The test should keep pinning that trailing pair, as well as one-row bands, to the reference. The frame sizes it uses probably need a look to make sure a one-row remainder is covered too.